The Folders settings page picks the temporary folder with a hand-rolled SHBrowseForFolderW call and its own PIDL ownership wrapper. This duplicates what the shared folder-browse dialog template in the framework already does. The page should use the shared dialog with its prompt text, so the browse logic and its cleanup live in one place.

Right now FoldersPage::OnBrowse fills a BROWSEINFOW by hand, sets lpszTitle to the IDS_CHOOSE_TEMP_FOLDER string, and calls SHBrowseForFolderW. It keeps the result in a local IdList type built on handles::Owned and gets the path with SHGetPathFromIDListW. The shared CFolderDialogImpl template already manages browseInfo_, result_ and folderPath_, but two things stop the page from using it. It has no way to set the prompt text, and it is a CRTP base, so a caller must write a derived class with every event hook.

I add SetTitle. It keeps a copy of the string in title_ and points browseInfo_.lpszTitle at that copy, or at nullptr when the string is empty. Keeping the copy matters because the page passes a temporary returned by LoadResourceString. Pointing at the caller's buffer would leave lpszTitle dangling by the time DoModal runs.

I also add a plain CFolderDialog with no-op handlers and an inherited constructor, so simple callers need no boilerplate. A test should check that the title survives a temporary argument and that an empty title leaves lpszTitle null.